When no standard spectrum has been chosen, the "shift from standard" field in the main window still shows a number. That number is only the spectrum's own edge energy, and it reads as if the sample were shifted relative to something. Without a standard the field should show a plain dash. Once a standard is loaded, the value should be the real shift. The start-up test should also check the numbers a user reads after a day's work, not just that they look plausible: the fitted metal fraction under the cursor and the edge shift from the standard.

In Body::showXafsSpectrum, EShiftFromStd is always filled from dE with "%5.2f". When no reference is set on specWindow, dE is simply the spectrum's own E0. The field therefore presents an absolute energy as though it were a shift. The fix is small: treat the field as meaningful only when specWindow exists and its reference is not empty, and otherwise write "-". I prefer a dash to blanking the field or writing 0.00. An empty field looks like nothing was computed, and zero claims a measured agreement with a standard that does not exist. A dash also matches how other "not applicable" fields usually read. Whether that holds across the rest of the window still needs a look.

The start-up test already walks a whole session. It loads a dark file, runs a batch over a synthetic WorkScan, and moves the cursor on dispA to about column 1500, row 8. Right after the dark file is selected, no standard has been given, so that is the place to pin the new behaviour: EShiftFromStd must read exactly "-". At the cursor step, the existing check only asks that Value lies between 0.3 and 1, which would pass for nearly any wrong fit. The strip is built so the metal share grows linearly from column 300 to the image width. I can compute the expected share from b.cursorX and require the fitted fraction to match it within 0.05. That allows the few per cent the references' own normalisation leaves. The synthetic oxide edge sits 4 eV above the metal standard's, and the mixture's edge lies between them. So with the standard loaded, dE must be strictly greater than 0 and less than 4. That checks the sign as well as the scale.

One edge case is in the generated data. The hot-pixel lambda marks (1500, 7) as hot, right next to where the cursor lands. Any averaging window around the cursor would probably pull in that pixel and spoil a fraction held to 0.05. I'll move that hot pixel to column 1600, same row. The scan keeps three hot pixels for the dark and outlier handling to deal with, and none of them sits under the measured point.

The misfits check for layout problems should also flag a field that shows a number with its beginning cut off. A right-aligned or scrolled line edit can hide a leading minus or digit, and a truncated dE or fraction would be read wrongly. Its header comment should say so. The body of misfits probably needs a matching check, which I still need to look at and write. The "-" must not trip the numeric-field tests either, since readsAsNumber should presumably reject it. While I'm in the includes, the analysis/LCFReference.h include sits among the tools headers. I'll move it next to the other analysis headers.

The test should therefore pin down three things: the dash before a standard exists, a fraction that tracks the strip's construction, and a positive shift below 4 eV once the standard is in use. Together with the existing shownText comparison, these mean the numbers as displayed are the numbers computed.